Filtered searches do too much planning on every call. Each one works out again how to find its matches: whether nothing matches, whether to scan, whether to score a short candidate list, or whether to walk the graph and what share of slots matches. Only the candidate list is remembered, and that lives inside the metadata index. Repeated queries with the same filter should reuse the whole earlier decision for as long as the metadata index is unchanged. Results and lock ordering must not change.

Today `FilterPlan` carries everything itself. It has a `Route` enum (Nothing, Scan, Candidates, Walk), the candidate `slots`, the `listed` pointer to `MetadataIndex::CachedPlan`, `all_match` and `share`, all rebuilt per call. Only the Candidates list gets cached, inside the metadata index. The narrowing comes from `Filter::bound_from_index`, `collect_from_index` and `narrows_exactly`. Only for this, `covered_lists` also handles ranges.

I want the decided part (route, candidates, all-match flag, share) to be one immutable object that `FilterPlan` holds through a `shared_ptr<const DecidedPlan>`, so a cached plan can be shared by concurrent readers without copying. The cache gets its own mutex, a leaf taken after `metadata_index`, and I'm recording that in the header's lock-order comment. Keeping it inside the metadata index would probably need writes under what is otherwise a shared read. The parts that stay per call are `set`, the column `test`, which points into the index, and `index_lock`. The test is valid only while the index lock is held. Entries must stop being used once the metadata index changes; that invalidation needs careful wiring.

The index-side narrowing moves out of `Filter`. `SlotTest` gives way to `ColumnFilter`. `Filter`'s bound, collect and narrows-exactly methods go, and `covered_lists` drops ranges. `admits_order` becomes the static `order_admits(kind, order)`, so the metadata and the index columns share one comparison rule. For example, a NaN threshold admits nothing. The Walk route gets its own `walk_filtered`. A small `metadata_at` returns nullptr past the store or for empty rows. Tests should pin down that repeated filters give the same results, that results follow a metadata update, and that range and NaN filters behave as before.